Search results can only be fetched as a first page of a given size. There is no way to ask for a later page, and no way to tell whether more results follow. A client that wants to scroll through a long timeline cannot do it. Searching should accept a window, meaning how many ordered results to skip and how many to return. It should report whether results remain past that window. Paging deeper should not cost a full sort and a full expansion of every candidate on each request.

Today `TrigramSlices` sets bit i of each trigram's slice for `items[i]`, in plain storage order. `candidates` ANDs the query's slices together, then expands the surviving words with `std::countr_zero` into an ascending vector of item positions. Every caller therefore gets positions in storage order. It has to filter them and sort them by day, then id, before it can take a page. With a skip added, that means sorting at least skip plus page plus one elements for every query, and always building the full position list first, however few results are wanted.

I want the bits to follow result order instead. The constructor will take an `order` span, and bit r stands for `items[order[r]]`. Walking the set bits from the lowest upward then visits candidates already in result order. The caller can check each one and stop once it has the skipped ones, the page, and one more to decide `more`. For that reason `candidates` should return the raw `kept` words rather than expand them. Expansion moves to the caller, so `<bit>` moves with it, and only as many bits are turned into ranks as the page needs. `words_` now comes from `order.size()`. `order` probably has to be a full permutation of `items`, and the code that builds it needs a look.

There is one edge case. `kept` starts as all ones, so the padding bits past the last rank in the final word could look like candidates. That cannot happen, because a query of three or more bytes ANDs in at least one slice, and slices only ever set bits for real ranks. A query under three bytes still returns nothing, and the caller should walk `order` directly. I am also dropping `bytes()`. Whatever charged it against a memory budget needs checking.

Tests should use a non-identity order and check that bit r matches `items[order[r]]`. They should confirm that padding bits stay clear and that short queries give nullopt. At the search level, they should confirm that consecutive windows tile the sorted results, and that `more` is false exactly on the last page.